The vectorised sampling path spends needless work in its inner loops. When a batch of uniforms is turned into draws, the distribution kind is picked again for every block of lanes, even though it is fixed for the whole call. The uniform generator also does a full 64-bit multiply per block to rebuild the hashed counter. These loops run over large sample counts in the probabilistic analyses, so the overhead adds up. The sampling should be faster while producing bit-identical values to today, so that seeded runs and stored results do not change.

At present drawLanes walks the buffer in steps of Lanes. For each block it loads the uniforms and then switches on d.Kind, casting it to Distribution::Kind each time. The kind cannot change inside one call, so the switch is loop-invariant work, and it sits right where the compiler would like a straight loop body. The Normal branch also splats d.PLow and d.PWidth inside the loop. Separately, uniformLanes keeps a counter vector, first + i*stride per lane, advanced by Lanes*stride per block. From it each block computes z = key + golden*counter, a vector of 64-bit multiplies, before the splitmix steps.

For drawLanes I want to switch once, outside the loop. A small generic lambda, each, takes a per-block draw function and runs the load/store loop, and each case passes its own lambda. That gives one specialised loop per kind without writing the loop out four times. It reads better than hand-duplicated loops and depends less on the compiler unswitching the loop by itself. I hoist pLow and pWidth next to the other splats. Fixed returns location whatever u is, which matches the old behaviour of leaving v at location. The Lognormal case stays without a clamp, as before. The arithmetic in each case stays the same, so the results should match bit for bit.

For uniformLanes the identity is key + golden*(c + k*s) ≡ (key + golden*c) + k*(golden*s) modulo 2^64. Unsigned wraparound is exact, so I can seed a vector mixed with key + golden*(first + i*stride) and add advance = golden*(Lanes*stride) per block. The golden vector becomes a scalar constexpr, and exponent is now built from mixed*0 instead of counter*0. The splitmix rounds and the 52-bit-to-double trick do not change. Because the addition is exact modular arithmetic, this is the same sequence of z values and not an approximation. That matters for reproducibility: a seeded result must not shift.

Edge cases: stride of 0 gives advance 0, which is correct. Large first or stride wrap exactly as before. count not being a multiple of Lanes is handled the same way in both loops, with the same step condition as now. Whatever padding the callers relied on still holds, which probably means the buffers are padded to whole blocks. I should still confirm that.

Nothing else should need to change. Tests should pin exact equality: uniformLanes output for a few keys, first offsets and strides, including a large stride and many blocks, compared with a scalar key + golden*counter reference. drawLanes output for each of the four kinds should match a scalar reference bit for bit. The existing benchmarks can show the speedup.